The level-ordering checks in the Bounds and Prepare tests wrap a googletest assertion in a brace-less `if`. That style probably draws compiler or linter complaints about ambiguous `else` or missing braces. The checks should build cleanly and read unambiguously while testing exactly the same thing.

In RandomGraphsGetOrderedLevelsAndSpheresHoldingTheirAttractors, the loop over the prepared sets has a one-line `if (i > 0 && i + 1 < prepared.size())` whose body is a bare EXPECT_GE comparing `s->level` with the next set's level. googletest assertion macros expand to their own if/else machinery. Putting one directly under an unbraced `if` is the pattern that dangling-else warnings and brace-required style checks usually flag. I expect that is the source of the noise, though the exact diagnostic still needs confirming against the build flags.

The fix is to put braces around that body only. I leave the condition and the assertion untouched so behaviour stays identical. The inner `for` over `s->edges()` also has a bare EXPECT_GE, but it is a loop, not an `if`, so the else ambiguity does not apply there and I leave it alone. OrdersSetsByDescendingLevelWithTheRootFirst has the same construct and gets the same treatment. No new test is needed; the existing assertions should pass exactly as before.